Each SIMD source repeats its own compiler-specific block to detect x86 and enable AVX2, and the character classifier uses a different feature macro from the feature kernels. AVX2 detection and enabling should be defined once and shared, so that the files cannot drift apart.

Today both the feature kernels and the character classifier open an x86 check, push an avx2 target pragma (a clang attribute under clang, GCC push_options otherwise), and compile an avx2 namespace with a wider Lanes value. The kernels define LUMERAX_HAVE_AVX2, while the classifier defines LUMERAX_CARD_AVX2 and tests that macro in vote() before switching addVotes to avx2::addFeatureVotes. Two names for the same fact invite a mismatch. I will move detection and the pragma push/pop into shared begin/end macros and have both files test LUMERAX_HAVE_AVX2. Where those macros live, and that every file including them still builds, still needs a look.

In the classifier benchmark, the only change is reformatting the reader.read call and the CharClassifier constructor to the formatter's wider line width. Behaviour stays the same: state.range(0) still chooses Avx2 or Sse2 through setSimdLevel. A test should check that both benchmark arguments still run and that vote() gives the same classes at either SIMD level.